Building a documents or intervals table for Arrow consumers does all its column work while holding the interpreter lock, so a large statement stalls every other Python thread for the whole build. The warnings list also makes a separate str for every warning, although big statements repeat the same message many times and those copies can cost more memory than the sections that caused them. Message text is decoded from UTF-8 by a hand-rolled lead-byte rule that writes wrong characters if the bytes are ever malformed. I want the build to let other threads run, repeated warnings to share their text, and decoding to stay well defined on any bytes.

Today `new_message_text` walks each piece twice with a lead-byte rule. The first pass counts every byte that is not a continuation byte and guesses the widest character from the lead byte alone. The second pass rebuilds each code point from the lead and the following bytes, and clamps anything above the guessed width down to `widest`. On well-formed core text this works. On anything else, such as a stray continuation byte, a truncated sequence or an overlong lead, it produces a character that matches neither the input nor a replacement. Only the clamp keeps each written value within the width of the str's kind. I want one reader, `read_code_point` from utf8.h, to drive both the counting pass and the writing pass. Then the length and the maximum come from exactly the values that get written, and the clamp is no longer needed. A malformed byte reads as one U+FFFD. Because `widest` takes that value into account, the str kind grows to fit it, so there is no special case.

The table entry points, `new_documents_table` and `new_intervals_table`, currently live on the export side, and `document_value` and `account_value` are declared in its header. The Arrow C structs are moving into a core header, so I am moving the two entry points into this file, next to the two accessors and the object types they inspect. The new `build_table_unlocked` in the header runs the build with the interpreter lock released. For that to be sound, the build may touch only C++ values, and every object it reads must stay alive. With the lock held, I take a private snapshot of the container: `PyList_GetSlice` for documents and `PyDict_Items` for accounts. I validate each item's type, collect the raw `Document*` or `Account*` pointers into a vector, and hand ownership of the snapshot to `build_table_unlocked`. That function drops the snapshot only after the build has finished. Core values never change after an object is made, so reading them without the lock is fine. Another thread mutating the statement's own list or dict only changes the original container, not my snapshot.

Error text stays as before. It reads "documents[%zd] is %T, not Document" for lists, and for dicts it uses the key's repr, taken from the pair tuple. Non-list or non-dict inputs still raise TypeError with their existing messages. On an early return, the `OwnedRef` holding the snapshot releases it. On success, I pass it on with `release()`.

For warnings, I keep an `unordered_map` from `string_view` to a borrowed `PyObject*`. The views point into the `warnings` vector, which outlives the call. The borrowed pointers are valid because each first str goes straight into a tuple in the list, and the list holds that tuple. If the tuple packing fails, the function returns and the map disappears with it, so no dangling entry escapes. A repeated message takes a borrowed `OwnedRef`, which I expect adds its own reference, so `PyTuple_Pack` ends up with balanced counts. I should confirm that `borrow` increments the count.

Tests should check the following. Two warnings with the same text give str objects that are identical by `is`, and different texts give different objects. Building a table and then mutating or clearing the source list leaves the table unchanged. A non-Document item raises the documented TypeError with the index, and a dict value that is not an Account raises one with the key's repr. Tables built from many threads at once give the same results as a single-threaded build. The new fuzz target for the columnar export probably covers value correctness at batch boundaries. For `new_message_text`, I want non-ASCII messages across 2-, 3- and 4-byte widths to round-trip exactly. I would also check malformed bytes, if the core can produce them in a test, to confirm one U+FFFD per bad byte.